UI tests cannot drive code that opens a file open or save dialog. In the offscreen test run such a dialog would wait for a user who is not there. Tests need a way to script the dialog's answer, either a chosen path or Cancel, and to check which dialogs appeared. An unexpected dialog should fail the test instead of hanging. Separately, the key-press helper that the menu tests use should be shared with other UI tests.

The test-support header already has MessageBoxScript. It swaps in a message box function for as long as it lives, hands out queued answers, records what was shown, and restores the previous function when it goes. File dialogs now go through a replaceable ui::FileDialogFunction from file_dialog.h, so I can follow the same pattern. A FileDialogScript stores a deque of std::optional<QString>, where nullopt means Cancel. It exposes choose() and cancel() as chainable calls and keeps a shown() list of kind plus options, so a test can assert on the dialog's title or filters. A dialog that arrives with no answer left calls ADD_FAILURE and returns nothing, which cancels it rather than blocking. Answers still unused when the script is destroyed also fail the test. The destructor restores the previous function first.

The test main also needs a default file dialog function that fails and cancels outside any script, and it must reset that function after RUN_ALL_TESTS. The pressKey helper currently lives in an anonymous namespace in the menus test, and the new key-preview test wants it too. I'll move it into testsupport, with the press and release sent synchronously through QApplication::sendEvent. Tests should cover Return being used up under KeyPreview and Alt+O still reaching the button.